The atomic settings-file writer lives in the command-line front end, but it is part of how settings are persisted. It should be part of the settings library so other code can reuse it. The CLI save command must keep working unchanged, including writing through symlinks and refusing folders.

Right now write_file_atomically sits in the CLI's own output_file header under orvik::cli. The save command calls it unqualified. The CLI test file sits in orvik::cli::settings, and it also hosts an OutputFile test. That test checks two things: writing through a symlink replaces the link's target and leaves the link in place, and a directory is refused with "<path> is not a regular file". I'm moving the implementation into the settings library under orvik::settings, next to file.hpp and transfer.hpp. The save command then includes the orvik/settings headers and calls settings::write_file_atomically.

Keeping a nested orvik::cli::settings namespace in the test file would shadow orvik::settings inside cli code, and that is confusing. So the test namespace becomes plain orvik::cli. The OutputFile test belongs with the library now. It is probably best to move it into the settings library's tests with the same symlink and folder assertions, rather than keep it in the CLI command-line tests. I still need to check the build files so the moved source is compiled into the library.